When the show is muted, or the machine has no usable wave-out device, the player gets no audio output at all. Sounds then never run their course, so scripts that wait for onSoundComplete hang and stream-paced timelines stall. Sound should still play through unheard, at a device's pace, without anything becoming audible.

Today OpenSystemAudioOutput returns nullptr in three cases: waveOutGetNumDevs reports no devices, CreateEventA fails, or waveOutOpen fails (after closing the event). The window also skips SetAudioOutput entirely when FlashMute is set. Either way the player has no output, so nothing pulls frames from the sound source. Whatever relies on that pull, meaning scripts waiting for onSoundComplete and timelines paced by stream sound, probably just stops. Keeping output null and teaching the player to fake progress would scatter special cases through it. A silent AudioOutput that consumes the source at a device's rate keeps a single code path.

So I'm adding MakeSilentAudioOutput and returning it in all three failure branches. The header comment needs to say "a silent output" instead of "null", and the window should pass the silent output when muted. The test should check that the source is called repeatedly, with the whole buffer writable (2 * frames samples), and that no more calls happen once SetSource({}) clears it.